In the register screens, opening the search panel squeezes the form. Today the panel sits below the entries and navigator in one vertical stack and takes a share of the window's height. Entry fields shrink, rows lose their spacing, and the grid is cramped. I want the form to keep exactly the size and row spacing it had when the panel opens. The panel should appear beside the form, with the window growing wider to make room and a grid tall enough to read. When the panel closes, the window should narrow again and the form should be unchanged.

Right now build() puts the form, the navigator, the search panel (with stretch 1) and the buttons into one QVBoxLayout. When followState() lets m_search->follow() show the panel, the layout hands it the window's spare height and takes height from the form. I'll put the form and navigator into their own widget, m_formArea, and place it beside m_search in a horizontal row, each with stretch 1. That vertical-plus-horizontal body then sits above the buttons. The panel now has the window's full height, and the form no longer shares height with it. I declare the new member in the header.

Moving the panel sideways is not enough on its own. The horizontal layout would split the current width between the form and the panel, so the entries would become narrower instead of shorter. I record whether the panel was visible before and after follow(), and act only when that changes while the window is shown. On opening, I briefly hide the panel and activate the layout to learn the form's width without it. I pin m_formArea to that width with setFixedWidth, show the panel again, and widen the window by the panel's size hint plus the layout spacing. The hint is capped at SearchPanelWidth, 460, which is room for a 13-digit code and a name. On closing, I take the panel's actual width plus spacing, unpin the form's minimum and maximum width, activate the layout, and narrow by that amount. The resizing goes through widenBy from windowfit.h; I still need to check how it treats screen limits. One edge case is a negative spacing value, so I clamp it with qMax(0, …). Another is a window that isn't visible yet, where I skip the resize.

A test should open a product register and record the PRO_SPRICE entry's size, the vertical gap to PRO_NAME and the window width, then click search. It should check that the size and gap are unchanged, that the window is wider, and that the panel's x is at or past the price entry's right edge. It should also check that the panel is at least three entries tall. Finally, closing with Return should hide the panel and leave the entry's size the same.